Reading a PE file's version resource only works from a path today. The reader always opens the file itself. A caller that already has the file open for reading, such as an installer that is about to copy it or compare versions, has to open it a second time. The version should be readable from a file handle the caller already holds, and the path-based form should keep working as it does now.

At present ReadPeVersionResourceFile takes a path and opens the file with ReadShared. It moves the sys::File into a local FileSource adapter, which owns the file and caches its Size(), and then hands that adapter to ReadPeVersionResource. Because FileSource owns the file, there is no way to pass in a file someone else opened. The simplest fix is to make FileSource hold a reference instead of owning the file. The real work then goes into an overload that takes sys::File&, and the path version shrinks to opening the file and calling that overload. I prefer this to duplicating the adapter or writing a second PeSource, because one code path then serves both entry points.

A few edge cases matter. The IsOpen check moves into the overload, so a failed open through the path version still returns an empty block. ReadAt seeks, so the caller's file position ends up anywhere; the header comment should say that. The header also needs to include sys/files.h. ReadFileVersion probably wants a matching sys::File& overload that shares the parsing of the fixed file info. Tests should check that both overloads return identical bytes for the same image, that a closed file gives an empty result, and that the caller's file is still open and usable afterwards.